Reading a sheet designation in one of the common forms (the window's digit notation, "N-37-4-В", archive names like "n37-004-3") costs too much. Callers such as the frame tool only need the sheet key, yet every single-sheet reading also has its published sheet built. The common forms should read faster while giving exactly the same readings and errors. Separately, "04" should not be read as 1:100,000 sheet 4 when some written form fits the text.

Today ReadDesignation runs every text through the general reader. Publish calls PublishedSheetOf for each candidate, so every reading, even a lone single sheet, carries its PublishedSheet. The frame path and most callers use only Key, so that build is wasted work. My plan is to give ReadDesignation a withPublished parameter that defaults to false. For a single sheet, Publish then fills only Key and leaves Published empty (Count 0); callers that need it ask for it or call PublishedSheetOf. Joined sheets still need the published sheet, because without it the text cannot be recognised as a valid group. I also add a short path for the common forms rather than tuning the general tokenizer. The header comment has to say so.

The short path must agree with the general reader on readings, order and error text. A byte-for-byte comparison test pins this down: it reads each spelling as given, and again with one byte replaced or cut short, and compares the result against the same text plus a trailing tab, since only the general reader accepts a tab. The positions of an empty-text error differ and are left out of the comparison. While doing this, the padded 1:100,000 reading ("04") becomes kPadded. It is offered only when no other candidate publishes, and ExpectedReadings changes to match. The benchmarks cover the common forms and read-then-frame.